The PostgreSQL login password is read as plain text from the main settings file, where anyone able to read that file can see it. It should be kept in a place only the user can read, while password values already stored in older settings files keep working.

Right now PostgreSQLDatabase::open takes host, port, database name, user name and password straight from the QSettings entry, so the password is an ordinary value in the settings file. I want the password to live beside the settings file in storage readable only by the user. Opening the database should ask a small helper bound to the same settings object for the entry's password. That keeps open() unchanged apart from where one value comes from. The rest stays as it is, including the empty-host and empty-database-name check that follows.

The edge case that matters is an older settings file that still holds a plain "password" value. The helper has to fall back to it, or existing users lose their connection. Whatever writes passwords, probably the database settings dialog, still needs a look so that new passwords go to the helper's store. A test should open with only the legacy key set and with only the stored password set, and confirm both connect.